The sheet hand-off in SendPageImage does not honour several Vantor.ini switches. These are the blank-paper-out mode, landscape backside reversal, the slow-speed UI setting, and the driver N-up and printer-rotate PJL command sends. Printers configured through those keys get sheets that ignore them, so the hand-off should respect them for each job.

Today PDEV carries RegEntrySettings, which loads values like graphic_enhance_mode_rop, but it has nowhere to hold the [Paper] NoBlankPaperOutMode, [LandscapeBacksideReverse] Enable, [UI] SlowSpeed and the two [RegEntry] PJL send switches. SendPageImage cannot act on them. I want these values read once, when the settings are loaded, and kept on the PDEV next to reg_entry. Reading the ini on every sheet is the alternative, and I am avoiding it. I am making them a separate struct rather than widening RegEntrySettings, because they span several sections and only the sheet hand-off reads them. The defaults are zero or false, so a missing key leaves behaviour as it is now.

The settings loader still needs a look so that it fills these fields. Alongside this, the job state gains a stored 640-byte record per previous sheet, so a blank page in front of a back side can repeat it. It also gains a job_cancelled flag, which ResetJobForNextJob clears. Tests should pin the default values, per-key loading, and the flag being reset between jobs.